When applications are sent, each applicant's scanned document is looked up by its identifier. The identifier must match the file name exactly, and only the extension may differ in letter case. The scan is more lenient and marks a document as the applicant's whatever the case of its name. So an application the scan counts as complete can reach the send with no document. A name in the documents directory can also be a link to a file outside it. The send should find documents exactly as the scan does, attach nothing that lies outside the documents directory, and leave such applications undated.

Right now the lookup behind ScannedFileName and ScannedFileExists accepts an extension in any case but wants the identifier exactly as written. The old users test says so outright: "only the extension may differ in case". The scan is looser and accepts any case of the whole name. So for an application "AB12" whose file is "ab12.PDF", the scan says the document is there while the send probably treats it as missing and asks about it. The lookup also probably never checks where a name resolves to. A link in the scans directory that points at a file elsewhere in the work area would then be read and mailed like a real scan.

I want one definition of "the applicant's document" for the scan, the send, the web reload and the purge, not a special case inside SendOperations. The send can then report a link out the same way it reports any missing document: it asks whether to send without it, and the question names the applicant. If the send had its own check, the web reload and the purge would still disagree with it. That is why the companion tests in those areas are changing at the same time.

There are several edge cases. Application identifiers can be in any case ("cd34" next to "CD34.Pdf"). Several names can differ only in case. A link that stays inside the directory should still count as a document. Links that dangle, links to directories, links leading out, and things that are not regular files, such as a fifo, should not. The attachment should keep the file's name as it is on disk rather than being renamed after the identifier. Whichever case variant wins when several exist is settled in the shared lookup, and the users test pins that down. This send test doesn't need to.

This test clears the applications and creates "AB12", "cd34" and "OUT1" under MAIL1. It writes "ab12.PDF" and "CD34.Pdf" and links "OUT1.pdf" to a secret file in the work directory. It answers yes twice: once to send, and once to send without OUT1's document. It expects exactly two questions, the second containing "Name of OUT1". It expects one message whose attachments are named "ab12.PDF" and "CD34.Pdf" and whose sha256 values match the real contents. Finally, AB12 and cd34 should be dated today and OUT1 should stay undated.